The slab list page cannot act on the slab that is current. Users need to delete it, taking its files along, and the next slab, else the previous one, should become current. They also need to reveal its print file in the file manager and open its slab file in the desktop's program. Without this, packed slabs have to be handled outside the app.

Today the controller keeps a CurrentSlab that Submit sets, but nothing deletes it or hands it to the desktop. For deletion I walk the manager's slabs to find the current one's index. I pick the slab after it, and if there is none, the one before it. When the slab is the only one, index - 1 is -1, so I am relying on GetSlab returning null for an index out of range. That still needs a check. I hold the chosen neighbour in a TRef before calling DeleteSlab so the pointer stays valid, then make it current. Without a current slab the call returns false.

View returns false when there is no current slab or its PrnFilename is empty. The desktop calls sit behind std::function members that default to the plat helpers, so tests can swap them out. Tests should cover deleting from the middle, the last slab and the only slab, and that only the recorded print file outside the jobs folder is removed.